Sheets opened in the main window do not serve their cells through the program's active cell handler. When a sheet cell is served, the handler cannot learn which list or system the visible sheet belongs to, or which channel is current, because nobody answers its questions. The result is that list sheets behave differently from cells served elsewhere. Sheets should route their cells through the same handler the main window uses, honouring any serve override. The handler's questions about the shown sheet (list number, current channel, system letter) should be answered. On shutdown, nothing should be left pointing at a destroyed window.

Today cuiMain::BuildUI registers itself as the indActiveCell host and gives cuiSheet a designation source, but it never gives cuiSheet a default serving function. Sheets therefore have no route to indActiveCell::Serve, and they bypass serveOverride. HandleEvent switches only on event.number, so the cell handler's question events fall through to the ordinary numbered cases or to default. A question that happens to share a number with a normal event would even be handled as that event. Nothing ever calls Events()->Answer.

I will install a default handler on cuiSheet from BuildUI. It is a lambda that uses serveOverride when one is set and otherwise calls indActiveCell::Serve with the notify flag passed through. Routing through the static default keeps every sheet consistent without wiring each instance. Because the lambda captures this, the destructor has to clear it with an empty function. It does so in the same branch that drops the host, which keeps the two registrations paired. I still need to confirm that cuiSheet treats an empty handler as "none" rather than calling it.

For questions, HandleEvent first checks for event.mode == cmcEvMan::kQuestion and hands off to a new AnswerQuestion, then returns so the numbered switch never sees them. AnswerQuestion bails out with no sheet or no event manager. A list sheet's parameter looks like "C 3". Question 31 answers the number after the first blank, only when it lies in 0 to 11. Question 40 answers the first character as an unsigned byte. Question 33 answers the argument of the cell at the current position, and only when both col and row are non-negative. When a question can't be answered, no answer is given. Since atoi on a malformed tail yields 0, a parameter like "C x" would answer 0. That is worth remembering, although list 0 is in range anyway.

Tests should cover several cases. Question 31 on "C 3" answers 3. A parameter with no blank gives no answer, and "C 12" gives no answer either. Question 40 answers 'C'. Question 33 with no current cell stays silent. A question with number 2 must not trigger the ordinary case-2 handling. After cuiMain is destroyed, the sheet default handler must be empty.